When the GUI reaches a different meter, or one that has not yet answered its transformer ratios, its metering values are still scaled with the ratios held from before. Rows written for that meter carry wrong volts, amps and power. Those values should be left out until the connected meter has reported its own ratios. Each new connection should also not inherit the previous meter's identity.

Today NotifyAnswer hands FScaling straight to every observer. FScaling keeps whatever PT/CT ratios were last set, so after reconnecting, the first metering answers can be scaled by another meter's ratios. QuantityValue is getting a guard that returns nothing for ratio-scaled quantities (volts, amps, signed and unsigned power) when scaling.RatiosKnown is false. So here I only need to pass the right flag. I copy FScaling and set RatiosKnown from FFacts.RatiosKnown(), which probably tracks whether this connection has read the ratios. I prefer a copy to mutating FScaling itself, because FScaling is stored state, whereas whether the ratios are known is a fact about the current connection.

The serial is the other piece. The recorder starts a new file when the serial differs or is empty. So when a connection finishes in ModbusQueryFinish I clear FSerialNumber. The next connection then cannot write under the old meter's serial. I still need to check that FFacts is reset per connection too. Tests should pin that ratio-scaled columns stay empty before the ratios are answered, and that a serial change or an empty serial opens a new file.